The string field model test runs over both byte orders, but it passes them as bare numbers 0 and 1. It depends on whoever reads it knowing that 0 means the default little-endian order and 1 means big-endian. Volume creation now takes a named byte-order type, so this test should name the orders it covers, in step with the other storage tests.

Right now StringFieldModelTest is parameterised on uint8_t. The suite is instantiated with the values 0 and 1, and the random generator is seeded with 11 plus that value. The byte-order argument to CreateVolume, and probably to the fixture's CreateDb as well, is becoming the enum FBL_ByteOrder. Its values are kDefault (0, which is written as kLittleEndianMark), kBigEndian (1) and kLittleEndian. Since it is a scoped enum, a bare uint8_t no longer converts to it. That means the WithParamInterface type has to change to FBL_ByteOrder, and the instantiation has to list kDefault and kBigEndian. I keep kDefault rather than kLittleEndian so the test still covers the path where 0 is mapped to the little-endian mark.

The seed expression needs an explicit static_cast<int>, because a scoped enum does not take part in arithmetic. The numbers underneath stay 0 and 1, so the seeds stay 11 and 12 and the random sequences are unchanged. I also need to check that the place in this test where GetParam() reaches CreateDb (or some helper) accepts the enum. If this file does not already get FBL_ByteOrder through StringTableTest's header, it may need an include for it. Test names do not pick up the enum, because by default gtest names each instance by its index, so they stay /0 and /1.